Each case class writes and reads its record by hand, with byte offsets like 8, 16 + 16 * k and 64 + 16 * k written out twice, once in the write path and once in the read path. Nothing ties the two together, so a layout edit can break one path silently. The wanted outcome is one field layout per case that both paths follow.

Right now TCasoPotencia::GravaRegistro puts ligacaoCarga as an int32 at offset 8. It then writes the three Iseq complexes as real/imag double pairs starting at 16, and the three Vseq complexes starting at 64. LeRegistro reads the same offsets back, and inside the same loop it checks IsComplexFinite on each value. The offsets sit in two places, and the sibling case classes repeat the same pattern. I could pull the arithmetic into local helpers, the way TCasoTrafo3Carga does with CamposDouble and OffsetCampo, but that is still one hand-kept table per file.

So I am moving to the shared GravaCampos/LeCampos templates. They are driven by a Campos layout, with the field order given as the argument list, so writing and reading follow the same description. The Campos for this class has to be declared elsewhere, probably in the header, and it must give the same offsets as today, so that records already saved still load. The size guard against TamanhoRegistro stays first. The finiteness loop stays too, only now it runs after LeCampos has filled lido. A test should save and reload a case with known Iseq and Vseq values and get them back exactly. It should also check that a NaN in any component is still rejected, and compare the bytes at 8, 16 and 64 against the old layout.